When a save fails, the warning says only that the file could not be saved. It does not say why, so the user cannot tell a missing folder from a full disk or a permission problem. The warning should carry the file system's own reason, so the user knows what to fix.

Today saveFileAtomically in the writing code returns only a bool. The window's Save path can therefore show a Warning titled "Save" that names the file, here "none.k", but it has nothing to give as a reason. I want the reason to flow back as a string. The write side gets an optional why out-parameter, and a helper logs the failure and fills in why. Where the failure comes from QSaveFile, the text should be QSaveFile's own errorString, not my own wording, because it already says what the OS reported. The window then has to add that text to the message. I still need to check how that caller passes it through.

In the window test I will pin this down without hard-coding a platform message. I open a QSaveFile on the same unreachable path, "missing/none.k", and assert that it fails and that its errorString is not empty. Then I check that the warning text contains that exact string. This works the same on every platform and locale.